When the data semaphore is full, the receiver logs the start of a run of failed releases and logs it once more, with a count, when the run ends. Today a run ends at the very first release the semaphore accepts again. With a slow callback that frees one count at a time, this starts and logs a fresh run for almost every count taken, and the log fills with pairs of lines. A run should end only once every missed release has been made up, or at shutdown. The test and comments should say so.

Today signalSemaphore calls m_releaseFailures.succeeded(kSignalMethod) as soon as ReleaseSemaphore returns true. releaseMissed, which retries the missed counts from the receive loop, also calls succeeded inside its loop after each release that goes through. So when a taker frees a single count, the next release closes the run and the log gets the counted line. The one after that fails again and opens a new run. For a consumer that is only slightly slower than the producer, the log alternates between "started" and "ended" lines.

My fix is to end a run only when the processing thread has really caught up. In signalSemaphore I call succeeded only when m_missedReleases is zero. In releaseMissed I move the succeeded call out of the loop, so it runs only after the loop has drained every missed count, not after each release. The early return on a new failure, which goes back to fetch_add, still leaves the run open. I chose this over throttling or rate-limiting the log line, because the run's meaning should be "counts are missing". That keeps one start line and one end line per real backlog, with the count the end line already carries. Shutdown still ends a run that is still going, as before.

One edge case: a release can succeed in signalSemaphore while missed counts remain outstanding. That now counts as neither a failure nor the end of the run, which is what I want. The header comment on signalSemaphore needs the new wording, and so does the test's description of when a run ends.

The test's count-taken branch must pin down the slow-taker case. After taking one count, let the idle passes run several times. The log should still hold only the first line, since that one count is made up at once while others stay missed. Then drain the semaphore in a loop until all kChunks counts are taken and two log lines exist. Check that exactly kChunks were taken and that the second line is the counted message. The receiver-end branch stays as it is.